The archive index trusts any line whose check field matches a plain hash of the line and the archive folder. Anyone who can write the file can recompute that hash, so a hand-made or stray line counts as "already checked". Reading the index also follows whatever sits at its path, whoever owns it. Modification and change times are stored as single nanosecond counts, which cannot hold every timestamp a file can carry. The index should only accept entries this user's own program wrote, should never read through a link or stall on a special file, and should store times without losing range. Older indexes may simply be rebuilt.

Right now `controllo` takes the first 16 hex digits of a SHA-256 over the archive folder, a tab and the line. That ties a line to its folder, but nothing else goes into it, so any tool can produce a matching line. `leggi` opens the file with a `QFile`, which follows links and would block on a FIFO. `scrivi` writes to a temporary named after the pid with `O_TRUNC`, so a file already left at that name gets written into. `ChiaveFile::da` folds seconds and nanoseconds into one `qint64`, and `seconds * 1000000000` overflows for timestamps far enough from the epoch. That is probably rare, but the index should not store a wrapped value as a key.

My plan is a per-user random secret kept next to the index, with the line check becoming an HMAC-SHA256 keyed by it and cut to 32 hex digits. I choose a key over a longer plain hash because a longer hash would still be recomputable by anyone. `QMessageAuthenticationCode::hash` already does the work. The secret lives in a file beside the index, same base name with a different suffix, and must be exactly 32 bytes. Only a write creates it: `leggi` asks for it without creating, and if it is missing `leggi` returns an empty index, which just means everything gets re-checked. `scrivi` creates it when there is none it can trust, drawing the bytes from `QRandomGenerator::system()`.

Both the index and the secret are read by one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then fstats and accepts only a regular file owned by the effective uid. For the secret it also requires no group or other permission bits. Anything else at the name is renamed aside with a random suffix and kept, not unlinked, because it may belong to someone else. ENOENT is left alone, and EINTR is retried on both open and read. One consequence: a secret with loose permissions is set aside and a new one is made on the next write, so the old index lines stop matching. That costs a re-read of the files, which is acceptable.

Writing is shared by the index and the secret. It creates a temporary with a random suffix using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retries up to 10 names on EEXIST or EINTR. It then writes, `fdatasync`s and renames over the target. On any failure it unlinks the temporary.

For times, I am introducing an `Istante` with seconds and nanoseconds stored as separate fields. A line then has 8 fields, and when parsed the nanoseconds must fall in 0 to 999999999. The header version goes from 1 to 2, so old files fail the first-line check and are ignored. `ChiaveFile` in the header needs `modifica` and `cambio` of that type plus an equality that compares them. Callers that used `modificaNs` or `cambioNs` must be updated. The "too recent" check elsewhere probably has to compare in seconds now.

Tests should cover a few things. A write followed by a read should round-trip, including a seconds value whose nanosecond product would overflow. A line whose check was computed without the secret, or the old 16-digit form, should be skipped. With no secret file, a read should return an empty index and create nothing. A secret readable by group should be set aside and replaced on write. A link or FIFO at the index path should not be followed or waited on, and should end up renamed aside. A nanosecond field out of range should drop the line. A file planted where a temporary might go should never be written through.